The frame style caches the icons it draws and the group-box frame picture in function-level statics. Those statics live until the program's static teardown, which probably comes after the application object is gone, so Qt pixmap and icon data may be released later than it should be. The static cache is also shared by every instance of the style. The drawn icons and the frame picture should still be made once and reused, but they should belong to the style and be freed with it.

Today `standardIcon` keeps a function-local `static QHash<int, QIcon>`, keyed by the icon enum. It fills each entry with pixmaps at sizes 16 and 32 the first time that icon is asked for. `drawPrimitive` keeps a `static const QPixmap` read once from the Fusion group-box PNG. Both are destroyed during static teardown, after `main` returns. That is probably after the application object has gone, which is the wrong time to release GUI resources. The fix is to move both caches into the style as members. They must be `mutable` because `standardIcon` and `drawPrimitive` are const overrides. The header then needs QHash, QIcon and QPixmap, and this file no longer needs its own QHash and QIcon includes. The "every window shares them" comment still holds because the application uses one style.

I considered cleaning up from `aboutToQuit`, but tying lifetime to the style is simpler. One edge case changes: the old lambda read the image once even if reading failed. Now, if the read gives a null pixmap, `isNull()` stays true and the file is read again on every paint. That is harmless but worth knowing. The lazy member initialisation is not thread-safe the way a local static is, but painting happens on the GUI thread. A test should check that repeated calls return the same cached icon, that group boxes still draw, and that the program exits cleanly after the application object is destroyed.